The window probe's report for a slider carries a "handle=" position as well as its value. Computing it needs a workaround to reach a protected Qt method plus style geometry, and the tests that read these reports no longer place the mouse on a handle. Slider reports should give only the value, while buttons, labels and other widgets are reported as before. The probe's event handling should also be easier to read, with the same popup, first-frame and settle behaviour, so this test support code stays small and clear.

Today valuesText asks handleCentre for a slider's handle. That function fills a QStyleOptionSlider through a member pointer taken via a local subclass, SliderOption, because QSlider::initStyleOption is protected. It then asks the style for the SC_SliderHandle rect and maps its centre to global coordinates. The result goes into the report as "handle=x,y" next to "value=". The report reader in the test helpers has a handle() accessor and its comment lists handle= among the values. That reader is losing both, and click is gaining a button and a repeat count, with buttons 4 and 5 turning the wheel. So the tests probably move sliders by wheel or by clicking rather than by dragging a handle, and nothing will read the handle any more.

I will cut the slider case down to " value=". That makes the member-pointer workaround, the QStyle and QStyleOptionSlider includes, and the style-geometry code unnecessary. I will not keep handle reporting just in case. It is the only part of the probe that depends on the style's layout, it needs that unusual subclass trick, and a field nobody reads is only noise in every report line. The button branch, with checked= for checkable buttons only, stays as it is.

In reportedName the QLatin1String wrappers around "href" and "qt_" are not needed. QString's contains and startsWith accept a plain C string, and for these ASCII literals the result is the same. Whether the project defines QT_NO_CAST_FROM_ASCII still needs a look, because that would reject the plain literals.

The event filter has the most structure to untangle. It reads event->type() again and again. It returns early when the widget has no QMainWindow. Then a switch starts the first-frame timer on the window's first Paint and falls through (Q_FALLTHROUGH) into the shared Paint/Show/Hide/Move/Resize branch, which records window_ and restarts settle_. I will read the type once into a local. The first-frame check becomes one condition: window non-null, widget is the window, a Paint event, and not yet painted. The settle step becomes a std::find over a small array of the five change types, which needs <algorithm>. The order of side effects must stay the same. noteInput still runs for every widget event. The popup line is still printed before the window lookup, so a popup is reported even when it has no main window. And "first-frame" is still scheduled before settle_ restarts on that same Paint. Once the early return is gone, each window-dependent branch must guard on window itself, or window_ could be set to null.

One edge case to keep in mind is that painted_ only flips on the top-level window's own Paint, never on a child's, just as in the switch. Another is that every event still returns false, so the filter never swallows input.

For tests, the end-to-end runs should show that slider reports give value= and no handle=. Popup 1 and popup 0 lines still need to appear when a combo list opens and closes. The first-frame line must appear exactly once. Window moves and resizes must still refresh the report after the settle timer fires. Any test or helper that parsed handle= has to move over to wheel or click input at the same time.